Each of our windows (the About box, the review prompt, the main window) spells out its own title-bar flags: title, window menu, minimise, close, no zoom or full screen. When the copies drift apart, windows end up with different title bars. They should share one definition so they always match.

Today HelpAbout::Layout calls setWindowFlags with Qt::Dialog plus five hints: title, system menu, minimise, close and CustomizeWindowHint. ReviewUs and Window1 repeat the same five with Qt::Window. Only the base type differs. The comment here promises "minimised and closed, not resized or zoomed". The flags only give that because CustomizeWindowHint limits the buttons to the ones listed. So a copy that drops a hint quietly changes what the user sees.

I'll put the shared set in one constexpr Qt::WindowFlags in the controls header, and each window adds only its own Qt::Window or Qt::Dialog. I'm not using a helper that calls setWindowFlags, because each window's call sits among its own modality, size and attribute settings, and the flags must be combined with the base type anyway. A plain constant keeps that call readable. Behaviour should not change. A test can check windowFlags() on HelpAbout: it includes Qt::Dialog and the minimise and close hints, and not the maximise hint.